Several queries on one connection can only be run one by one today, each through its own open() or execute() call. A batch of them needs to run together, for example over a service connection, and stop at the first failure. Each query must still fail in the same way, and with the same checks, as when it runs alone.

Right now TADOQuery::run does everything in one go. It closes the query, checks that the text is not empty and that every parameter has a value, fills a RunnableStatement with the positional and numbered text, bound values, readResult and timeout, and hands it to m_runner. A batch runner needs the prepared statement without running it. There is no way to get it today, short of copying the validation into a second place, and the two copies would drift apart. So I split the building step out into a const runnable(bool readResult). It does the same checks and throws the same Failure as before, and run() calls it after close(). The close stays in run(). That matters because building a statement for a batch should not drop the query's open snapshot.

I also fill in the full text and m_markerNames, probably because a service-side runner needs the raw statement, not just the rewritten forms. The header needs a forward declaration of RunnableStatement and a connection() accessor, so a batch can check that all its queries share one connection. Tests should cover three things. First, runnable() throws on empty text and on a parameter with no value, and leaves an open snapshot alone. Second, open() and execute() behave as they did before. Third, runAll stops at the first failure and keeps the rows gathered before it.